The zoomable video view has two gaps in its tests. Nothing checks how the accessible zoom value is rounded when the zoom factor is not a whole percentage. Nothing checks that two fingers moving together on a zoomed picture drag it along. For a two-finger pinch, the test releases right after the move and never waits for the view to take up the moved touches. We want tests that pin down both behaviours, so regressions in touch panning and in the announced zoom level are caught.

Right now the wheel test checks the accessible value only after whole-step zooms, "195%" and later "200%". So it never settles how a fractional factor is announced. I'll call zoomAbout with 1.237 before the existing zoomAbout(2). That should read "124%", which pins rounding to the nearest whole percent rather than truncation (which would give "123%"). The zoomAbout(2) call, the mapping check that follows it, and the later checks stay as they are.

In the pinch test, the fingers press at 700 and 900, move apart to 600 and 1000, and are released at once. Then the test checks "200%". The window probably delivers moving touches with its next frame, so checking right after a release says little about the move itself. I'll wait for "200%" with QTRY_COMPARE straight after the spreading move, so the move is known to have been delivered. Then I'll record contentOffset and move both fingers together by −100 horizontally and −50 vertically, keeping their spacing. That should leave the zoom alone and shift the offset by +100 horizontally and +50 vertically. A QTRY_COMPARE against offset plus QPointF(100, 50) fixes both the direction and the amount of the shift.

The release then happens where the fingers now rest, and the zoom must still be "200%" afterwards. The existing check that no tap fires after the double-click interval stays, so a two-finger pan must not count as a tap either. If the view lacks a public contentOffset or does not pan with two fingers yet, that needs to be added to the view alongside this test. I still need to look at that.